Every benchmark file carries its own copy of the noise-buffer and "realtime" counter helpers. The copies have drifted: different seeds, slightly different formulas, and one file reports "xRealTime" instead of "realtime". I want one shared setup so all benchmarks generate input and report throughput the same way and can be compared directly.

Right now this file's `noiseBlock` fills a 2-channel buffer of `benchBlock` samples from `juce::Random` seeded with 1, using `nextFloat() - 0.5f`. Its `reportRealTime` sets a rate counter of iterations × `benchBlock` / `benchRate`. The cassette file does the same job with seed 42 and `0.5f * (2r - 1)`. The stage benchmarks take the amplitude as a parameter and name the counter "xRealTime". The processor and noises benchmarks inline the same code. I'm moving all of this into a common `kvbench` header that takes block size, amplitude and an optional seed, and having every file include it instead of the bare benchmark header.

I'm keeping one-line local wrappers, `noiseBlock()` and `reportRealTime`, so the existing call sites in each file don't change. Replacing them everywhere would be a wider edit for no gain. Amplitude 0.5 gives roughly the same ±0.5 range this file already uses. The seed probably becomes the shared default rather than 1, though, so this file's input samples will differ from before and the numbers may move slightly. That is acceptable for a noise load, but I should note it when comparing runs. The shared header needs to be on the benchmark target's include path and has to pull in both JUCE and benchmark itself. A check should confirm that every benchmark builds and that each one reports "realtime" with the same rate meaning. The comment in the stage file also needs updating, since it still mentions the old "xRealTime" name.